The keyboard-answer tests no longer fit the fixture's MIDI output. The echo test clears and reads the fixture's old sent-message log directly, but outgoing messages are now captured by a separate output object with its own way to reset and read what was sent. The tests need to check exactly the same things as before through that capture. The family scenarios also take the fixture as an explicit argument and then need a wrapper to drop it before each run, which is clumsy. The scenarios should be stored as plain press-and-outcome callables that can be passed straight to the runner.

Today `EveryFamilySolvedAndFailedAsWithClicks` keeps a table of cases. Each case stores a `std::function<void(KeyboardAnswers&, Press, Outcome&)>`. The four scenario lambdas (search, melody, root, chordPlay) capture nothing and take the fixture as their first argument `t`. Inside the loop over cases, a local `scenario` lambda binds `*this` into `c.scenario` so that `Run`, which wants a `(Press, Outcome&)` callable, can be called twice, once with `Clicks()` and once with `Keys()`. The extra parameter exists only to be stripped off again right away.

Because every scenario runs against the same fixture instance, it is simpler to let each lambda capture `this` and open with `auto& t = *this;`. The bodies can then stay exactly as they are, since every `t.Heard()`, `t.Command(...)`, `t.KeysOf(...)` and `t.Piano()` still resolves. The case field becomes `std::function<void(Press, Outcome&)>`, and `c.scenario` goes straight into `Run`. I also considered leaving the signature alone and wrapping the lambdas in the table instead, but that only moves the adapter around. Capturing `this` is safe here because the cases and the runs all live inside the test body, so no lambda outlives the fixture. `Run` presumably already accepts the two-argument form, since it gets exactly that shape today. I should confirm that passing a `const std::function&` instead of a lambda still matches its parameter type.

The echo test, `ANoteIsEchoedFlashesItsKeyAndArmsTheSearch`, clears `midi.log.sent` before `PlayKey(target)` and then compares that vector against the two packed note messages: on with velocity 90, then off with velocity 0, both at `60 + target`. The fixture's outgoing MIDI is now recorded by an output object reachable as `out`, which offers `Clear()` and `Messages()`. The test should clear through `out->Clear()` and compare `out->Messages()` against the same expected vector. The point of the assertion stays the same: the echo is the keyboard's own messages, unchanged, and nothing more. The later checks on `pressedKey`, `searchPresses` and `lastKey` do not change. I still need to check that `Messages()` returns something comparable with `std::vector<uint32_t>` under `EXPECT_EQ`, and that `Clear()` really empties the record rather than only marking a position in it.

In the `MidiInParser` test, the local callback is named `emit`. I want to rename it to `collect`. `emit` is a loaded identifier that some toolkits define as a macro. If a header reachable from this test brings such a definition in, the lambda name would break or quietly change meaning. Whether that actually happens here still needs a look. Either way `collect` says more accurately what the callback does, which is push each parsed message into `got`. Both `Feed` calls must use the new name. The stream, the split delivery and the expected list of six messages stay as they are.

The usual edge cases for capturing lambdas are not a concern here. The cases vector is built and consumed within one test, and `Run` probably resets the fixture's state between the clicked and played passes, as it does now. The scenarios themselves still rely on whatever `t` exposes, so no behaviour moves.

What the tests pin down is unchanged. For every family and type, playing keys must yield an `Outcome` equal to clicking, with at least one hint given and exactly one of first, second or third solved. The echo must be exactly the two raw note messages. The parser must complete running status, drop real-time and system bytes, and join a message split across two deliveries. If those assertions still pass against the new output capture, the migration is faithful.